Several screens each carry their own small helper for setting a widget's palette colour or painting its background. The copies are identical and drift easily. These palette-colouring helpers should exist once, in one shared place, with every screen using the same one, and nothing on screen should look different.

Right now the FP pieces file defines PonerColor, which sets one palette role to a colour on a list of widgets, and declares it in its header. That is why the header pulls in QPalette. Separately, the grade-statistics and statistics screens each have a private Colorear. It sets QPalette::Window and turns on autoFillBackground, and the two are word for word the same. I want all of this in one colours module that both sets of code include. So the FP file drops PonerColor and includes colores.h, and the other screens call PintarFondo in place of Colorear. PonerColor probably moves into that module unchanged, which means its existing callers, EstiloFP among them, keep working through the new include.

Once the FP header no longer declares anything that takes a QPalette::ColorRole, it can include QColor instead of QPalette. I still need to check that nothing else depended on it pulling QPalette in. PintarFondo has to keep Colorear's exact behaviour, including the autoFillBackground step. Without that, the panels would stop painting their fill. A quick test can set a background on a widget and check both its Window colour and autoFillBackground.